On the probe settings page, values typed into the voltage, time-interval and depth-interval edits should all be applied when Set is clicked, even if focus never left the edits. Right now this case is not covered. Users commonly type and then click straight away, so any value that goes missing is a real problem.

The existing ProbePage test drives each edit through its range edges with focus events. It checks that out-of-range values are refused and that valid ones produce a send. It never covers the plain flow where a user types into all three edits and clicks Set without moving focus out of any of them. If the page only validates or stores a value when an edit loses focus, the value in the last edit, or perhaps all three, could be missed when Set is clicked. The Set path probably needs to read the current edit texts itself, and I still need to check how that path gathers values. I want a test that pins this behaviour down whatever the implementation turns out to be.

After the loop I call Reset(), then set text directly on the QLineEdits for IDC_PROBE_VOLTAGE, IDC_PROBE_TIME and IDC_PROBE_DEPTH to 60, 2000 and 20, and click the IDC_PAGE_SET button through QAbstractButton. Then I assert that theApp.m_pLoggerSettings holds Voltage 60, TimeInterval 2000 and DepthInterval 20. The typed block sends no focus events, so it really does check the no-blur case. It needs the QAbstractButton and utility includes.